A line series with many points that land on the same pixel redraws each of them in full: an empty segment plus a pointer, over and over. Large dense series repaint slowly because of this. Drawing should skip points whose drawing cannot change any pixel, while the output stays pixel for pixel identical to drawing every point. Callers also need a way to force the full draw so the two results can be compared.

Today the base DrawAllValues calls DrawValue once for each visible index. DrawValue draws the segment from prev_ to the point and then its pointer, and it bridges undrawable points by keeping prev_. When a point sits on prev_ with prevColor_, the segment is empty and only a pointer is drawn. The next point then draws that same pointer again on top of its own segment, so the first draw is never seen. I plan to override DrawAllValues to look one point ahead and skip such a repeat. It applies only when a later draw really writes the same pixels. That holds if the point is not the first or last, if prev_ was set during this frame (tracked with a new framePositioned_ that resets on the first point), and if the point is drawable. The pointer must also be redrawn later: the colour is clNone, or pointers are hidden, or the next point is drawable and a redraw covers the old one. It covers only with a visible pmCopy outline and a line pen that is hidden or solid without SmallDots. An invisible outline keeps the width of an earlier pen, and a broken pen fills its gaps with the background colour the last pointer left.

DrawValue becomes final and calls a shared DrawPoint, so the skipping path and the full path run identical code. An OnGetPointerStyle handler may change the series while it draws, so in that case I fall back to the base loop. The same fallback applies when there is no chart or axis, and when the new DrawEveryPoint setting is on. That setting gives tests a reference draw. A test should compare the canvases pixel for pixel across pen styles, pen modes, undrawable neighbours, clNone colours and runs of repeated points at the start and end.